When an analysis suggests hundreds of entries at once, the review sheet builds a row for every one of them in one go, and the window stops responding until that finishes. The rows should appear progressively, a few at a time, so the window stays responsive while suggestions arrive. This must not break what already works. Rows that already exist are kept in place, so an editor the user is typing in keeps its caret and focus. Tab must still move through every row's controls in the order they are drawn, including entries whose rows have not been built yet.

Today `syncRows` walks every entry of the section. It updates a row that already shows the entry and discards rows of entries that are gone. For each new entry it calls `makeRow`, inserts the row straight into `m_rowsLayout`, and calls `QWidget::setTabOrder` to put it behind the header or the row above. The whole list is built synchronously, so one message carrying hundreds of items builds hundreds of rows before control returns to the event loop. It is worse than linear: showing each new widget lays out every layout above it, so each row shown costs more than the one before.

I will split the work in two. `syncRows` will only reconcile the rows that are already built: its loop stops at `m_rows.size()`, and it shrinks `m_rows` only when there are more rows than entries. Entries past the built rows become pending, counted by `pendingRows()`, and `buildNextRow()` builds the next one. The view can then drive building from a zero-interval timer in short time slices. To avoid the layout cascade, rows go into chunk widgets of up to `rowsPerChunk` rows each. A chunk starts hidden and is shown as a whole by `showBuiltRows()`, so the outer layout is laid out once per chunk rather than once per row. `chunkFor` decides where a row goes. For an index among the built rows, it uses that row's chunk. At the end, it reuses the last chunk only if that chunk is still hidden and not full; otherwise it opens a new one. A row inserted into an already shown chunk appears at once, which is what an insertion mid-list wants.

Explicit `setTabOrder` calls no longer fit. Unbuilt entries have no widget, and reordering inside chunks would make the chain fragile. Instead, each block reports `tabStops()`: the header if it is enabled, then nothing more if the section is collapsed, otherwise every built row's controls followed by one placeholder stop per pending entry. When Tab lands on a placeholder, `reach(row, first)` builds rows up to that entry, shows what is built, and returns the first or last control of that row depending on direction. If the row cannot be reached, it returns nullptr. The view's focus handling has to consume these stops, so that side still needs a look and probably changes alongside this.

`discard` now has to find the row's chunk through its parent widget rather than assume `m_rowsLayout`. When a chunk becomes empty it should go too, so no empty widgets pile up in the layout. Deletion stays deferred, since the row may be signalling from its own delete button. The leftover-row loop still discards rows at or past `medbits.size()`.

Some edge cases need care. `syncRows` must not grow `m_rows` with a resize when entries outnumber rows, which is why the resize becomes conditional. An insertion at the very end of the built rows leads `chunkFor` to the append path, where a hidden last chunk may take it. Since `pendingRows()` reads `m_section.medbits`, the section must be stored before rows are synced or built.

A test should feed an analysis with many entries per tag. It should check that the sheet still ends up with a row for every entry once building finishes. It should also check that the order in which Tab visits controls matches the drawn reading order, row by row, including after Tab reaches entries that were pending. Failures should name the control and its owning row or section, so a misordered stop is easy to locate.